Callers can silently ignore whether an archive opened or whether an entry was read, so a failed open or lookup goes unnoticed and later work runs on a closed or empty archive. The archive's result-returning calls should make ignoring the result a visible mistake at compile time.

ArchiveFile::open (both the path and the file overloads), readEntry, the private openHandle and the free loadDataFile all return a bool that says whether the work succeeded. Nothing forces anyone to look at it. Once these are marked [[nodiscard]], every call site that drops the result gets a warning, and each one needs a decision. In this fuzz harness, ignoring the result is deliberate. The harness feeds arbitrary bytes to open and probes readEntry with "missing.bmp" only to exercise the code paths, and it expects both to fail often. So I cast those two calls to void rather than branch on them. That keeps the intent explicit, and the harness still goes on to the later find, read and attachSupplement calls after a refused open.

The benchmark is different. A failed open there would make the timings meaningless, so it should skip with an error instead. Other call sites of these functions probably need the same review. A build with warnings enabled should come out clean.